The bundle-wide wave pass is slower than it should be on processors with AVX-512. It is built only for AVX2, so it has just 16 vector registers. Its window and constants spill to the stack every frame, even on machines that have 32 registers. The phase precompute that feeds the tap permutes is also a serial chain: each frame waits on the whole phase step of the frame before it. I want the pass to run faster on AVX-512 hardware and no slower on AVX2-only hardware. The output must stay bit-identical to the lane-by-lane path, and the test hook that forces gathered taps must keep working.

Right now `runBatchBundle` is one function compiled with `target("avx2")`. It reads `m_tapPermutes` into a runtime `tapsAhead` bool and branches on it both before the frame loop and inside it. Even when the processor has AVX-512 and the taps come from `lookUpTapsAvx512`, the cell loop is still register-allocated for AVX2. The deltas, shifts, window and per-lane constants don't fit in 16 ymm registers, so the compiler spills them every frame. A runtime flag can't fix that. The loop body has to be compiled a second time under a target that exposes the extra registers.

So I'm turning the body into a template, `batchBundlePass<bool kTapsAhead>`, marked `always_inline`. Two thin entry points instantiate it: `runBatchBundleAvx2` with false under `target("avx2")`, and `runBatchBundleAvx512` with true under `target("avx2,avx512f,avx512bw,avx512vl")`. The header's `runBatchBundle` becomes an inline dispatcher on `m_tapPermutes`, so callers don't change. I could have kept one function and just added the AVX-512 target to it, but then AVX2-only machines couldn't run it. Making `tapsAhead` a constexpr and the branch an `if constexpr` also drops the `lookUpTapsAvx512` call out of the AVX2 instantiation entirely. Inlining the avx2-target template into the wider-target caller should be fine, because the caller's feature set is a superset. `gatherTaps()` now selects the whole AVX2 form, so its header comment needs rewording to say that.

The second cost is the taps-ahead phase loop. Each iteration calls `advancePhase(phaseFraction, stepNow, ...)` and then masks the result to get the next fraction, so frame i+1 waits on the full advance of frame i. I want to rewrite it as a running sum. Each frame's advance is the quarter step `step >> 2` plus a carry from the step's low two bits, compared against a per-frame threshold chosen by `(frameCounter + i) & 3` through the table {0, 2, 1, 3}. The stored phase is `(advanced & 0x3FFF) + advance`, and `advanced` just accumulates. This is equivalent because masking to 14 bits commutes with addition modulo 2^32, and 2^14 divides 2^32, so overflow and negative steps stay consistent. What I still need to confirm against `advancePhase` is that its spread of the remainder really is this table and this comparison. If they differ at all, the two paths diverge on steps whose low bits are nonzero.

Third, the output conversion. The old code sign-extends the 20-bit sum with a mask, xor and subtract, then shifts right by `3 - outputShift`. Shifting the sum left by 12 and then arithmetic-shifting right by `15 - outputShift` gives the same result in two fewer dependent steps. The left shift discards bits above bit 19 just as the mask did. I fold the subtraction from 15 into the constant row once per call. `runBatchLane` has to make the same change, using `shl32(sum, 12) >> waveShift`, so the scalar and vector paths stay written the same way. The shift count stays in range only while `outputShift` lies between -16 and 15. Since the old form already needed `3 - outputShift` to be a valid shift, this probably holds, but it's worth checking where the row is written.

Edge cases: a zero phase step still has to make the pass return false and restore the bundle. The frame counter's starting phase mod 4 matters for the carry table. Sums that overflow 20 bits, and negative sums, must extend exactly as before.

Tests should run the bundle pass both normally and after `gatherTaps()`, and compare each bit-for-bit against lane-by-lane `runBatchLane`. The inputs should cover negative and odd steps, steps that change mid-block, block starts at every frame-counter phase mod 4, each output shift value in use, and cell sums that wrap past 20 bits.